Loading a season from the server, and refreshing a whole table of an open season, brings rows down in batches of many-row insert statements. That is slow on big tables and copies every row's parameters. I want each table's rows to go into the local copy in one pass. If a row on the server breaks a rule of the local table (say a column someone set to NULL by hand), the user must get an error naming the table. A refused refresh must leave the local copy as it was, and the connection must keep working so things succeed once the row is fixed.

Today `CopyRowsDown` reads a table's rows from the server in text form. `PrepareInsert` builds an insert with a place for each column of a given number of rows, and `BindServerValue` binds each value into its place. A big table therefore goes down as several statements of many rows each. The parameters are bound again for every row, and the table's counter is written each time. The old test comment even speaks of "several statements of many rows each", which is the behaviour I want to drop.

I plan to let the local engine read the rows of the COPY from the server as a table, bound to a query as a pointer. Then one `insert ... select` takes a table's rows in a single statement. The value conversion stays the same. It now sits in a template, `ServerValueTo`, that either binds a statement's place or sets a result column. I chose this over simply making the batches bigger, because bigger batches still copy every parameter and hit the engine's limit on bound variables. The readable table has a fixed width of 255 columns, which I take to be as many as a table of the former program may have. The reading has to be registered on the replica once, before `Load`, so `OpenServer` calls it before loading. `PrepareInsert` then takes a flag, column places or the COPY under way, instead of a row count.

Text returned as a column must use a transient copy. The COPY buffer for a row is probably freed before the engine is done with the value, so the static binding that was fine for a stepped insert does not carry over. Blobs already go through a decoded `QByteArray`, so they stay transient as before.

The hard part is failure partway through. If the local insert hits a constraint on row 41, the error must name the table. The user should read something like "Riadky tabuľky tzapasy zo servera sa nepodarilo prevziať", not a bare engine message. The COPY on the server must also be finished or drained, or the connection is left in copy state and every later command fails. On a refresh, the replica's work for that table has to be rolled back so the local rows stay as they were. I still need to check how the refresh path wraps its transaction around a whole-table reload.

The test sets up a mismatch the server allows but the local table does not. It picks the match at offset 40 of `tzapasy` and sets its `skupina` to null directly on the server, where the column takes anything. Opening the season must then fail with the message naming `tzapasy`. After the value is restored, opening must succeed with contents equal to the file's. The second half covers an open season. It breaks the same row again and logs a whole-table change (`tabulka` 'tzapasy', null key in `mirak_zmeny`). `Refresh` must throw with the table name, and the contents must be unchanged. Then it mends the row, changes `poznamka2`, and logs a whole-table change again. The next `Refresh` must succeed, show 'opravené', and keep the row count equal to the file's. That proves the connection survived the failed copy.

The existing round-trip test keeps its 150 rows with escapes, NULLs and blobs. Its comment becomes a description of one table's copy carrying them all, and those rows now exercise the new single-statement path.